Converting a dropped folder always writes each movie beside its source, so a big batch scatters files through the source tree. Users want an optional output folder that mirrors the dropped folder's layout. Also, a progress display or script learns each job's result only once the whole batch ends, even for jobs skipped or never started. Results should be told as each job finishes, in order. The report should also say when a job was skipped because its movie already exists and the settings keep existing movies.

Today `convertAll` derives the movie path from the source through `sequenceMoviePath` or `videoMoviePath` and writes it there. `ConvertObserver` has `jobStarted`, `frameAdded` and `stopRequested`, but nothing that passes an outcome back, so a caller can only print results after `convertAll` returns. The driver also builds the "not started: the batch was stopped" outcome inline and pushes it straight into `report.jobs`. I'll add a per-job callback with an empty default body, so existing observers keep compiling. It needs a forward declaration of `JobOutcome`, because the observer is declared before that struct. In the driver, every outcome (converted, skipped, failed, stopped or never started) goes through one place that appends it to the report and then notifies the observer. That keeps batch order and the index into `report.jobs` consistent.

For placement I'll add a separate pure function that maps the beside-source path to a path under the output folder, rather than teaching `sequenceMoviePath` about settings. It works lexically on paths as spelled, not resolved. It strips trailing slashes from the root, since a trailing one would count as an extra empty folder, and treats an empty root as ".". If the movie is not below the root, the relative path is empty or starts with "..", and the movie goes straight under the output folder by file name. An empty output folder leaves the path unchanged. The companion MP3 must still be found beside the source, so `convertSequence` needs both paths. Flattening files that are not below the root can make two jobs land on one file. The existing first-one-wins map probably has to be keyed on the final path, and that still needs a look.

The `movieKept` flag lets callers tell a kept movie apart from other skips. Tests should pin a table of path cases (nested, doubled and trailing slashes, ".", an empty root, outside the root, an empty output folder) and the observer event order for a stopped batch, including the end event of the job never started.